The channel status view (the watch output of tmsctl) shows the channel, context and video fields of the status memory block. It shows nothing about the audio resources or the timecode. An operator watching a channel cannot see audio levels, the input and output gains the RTS runs with, or the current timecode and time of day. We want the watch output to print one line per audio resource the channel reports, giving its meter and both gains. It should also print a timecode line with the codec's timecode, the time of day and the timer mode.

This header holds the layout of the status memory block as named offsets. It covers the channel ring, the context fields, and the video region ending with the pixel codings at 0x17834 with a 72-byte stride. Static asserts tie a few of these to the statusmem definitions, for example kChannelRing against kRings[0]. Nothing describes the audio regions or the timecode region yet, so the watch code cannot read them. Adding the offsets here keeps the block's layout in one place. Hard-coding numbers in the formatting code would be the other option, and I want to avoid it.

The audio area is per resource n. Cycles start at 0x180B0 with a 60-byte stride, as uint16 per slot. The ring indices come from statusmem::kAudioRingIndex plus 4n. Input gains, output gains and levels are float dB tables at 0x184B0, 0x18C30 and 0x193B0, each with a 120-byte stride. The resource count comes from channel_block::kAudioResources, and the slot count from statusmem::kResourceRingSlots. I reuse those rather than restating them, so the two definitions cannot drift apart. The timecode region sits at 0x19B50 for cycles, with its ring index at 0x19B8C and 30 slots. The words, timecode texts, time-of-day words and time-of-day texts follow, each text 16 units in a 32-byte stride. The tick is at 0x1A400 and the timer mode at 0x1A9A4. RingInfo already exists, so the timecode ring becomes a RingInfo like the channel ring. The audio rings vary with n, so the caller builds them from the index base.

The failure I fear is one audio resource's table running into the next one's, or a table running into the following field. So I assert the whole chain. The last resource's cycle slots must end at or before the ring index base. Each gain table, stride times kAudioRegions long, must end exactly where the next begins. Levels must end at or before the timecode cycles. The timecode cycles must end exactly at the ring index, and both text tables must end exactly where the next field starts. I also check the timecode ring against statusmem::kRings[3] for both the index offset and the slot count. If statusmem changes later, the build breaks instead of the view showing misread data.

Alongside this, the status text adds AudioLines and TimecodeLines. The RTS simulator reads gains and timecode settings from the configuration so that it has something to publish. The test writes two audio resources and a timecode using literal offsets, so it checks the constants independently rather than echoing them. It should cover the meter clamping a level above 0 dBFS, a resource that is counted but not published, and the timer-mode name.